Tabu colouring has two problems on large layouts. The greedy start checks every uncoloured vertex at every step, so it slows down quadratically. The only lower bound the search can stop at is the clique bound, which is usually far below the real cost on dense graphs, so the search seldom stops early with a proven result.

I want two things. First, a greedy start that scales but gives exactly the same colourings, so results can still be compared against older builds. Second, a stronger lower bound that is still never above the optimum. Both need tests that hold them to this.

The greedy rule is being rebuilt around a priority queue, and a packing bound is being added next to the clique bound. This test file already checks the tabu search: it has a random problem generator, a brute-force optimum and a check that tracked cost matches a recount. It does not yet check either new piece. The risk is specific. A faster greedy start that drifts on a tie would quietly change every colouring downstream. A lower bound that overshoots would make the search stop early and claim a result is proven when it is not. Both failures would go unnoticed without targeted tests.

For the greedy start, I don't want to freeze particular colourings. I'd rather write the rule the plain way inside the test and require the exported greedy coloring to match it exactly on every vertex. The reference follows the rule as first written. Every step scans every uncoloured vertex and counts the distinct masks held by its coloured conflict neighbours. Ties go to the larger degree, where degree counts conflict plus stitch neighbours over distinct pairs. After that, ties go to the lower vertex number. A strict comparison in a forward scan gives the lower number for free. The mask choice also uses strict less-than, so the lowest of equal masks wins. This matches the queue's ordering, where a lower v ranks higher on full ties.

One subtlety is floating point. A mask's cost mixes integer conflicts with alpha-weighted stitches. If the reference summed these in a different order from the engine's cost table, two masks that the engine sees as equal could differ in the last bit, and the choice would flip. So the reference computes the cost as (conf − alpha·same) + alpha·stitched. That is the grouping the engine's table uses, so equal costs compare equal in both. The queue side brings its own edge case. A vertex's count only grows, so stale entries pile up and have to be skipped. Incrementing on a conflict count of exactly one means only newly held masks raise the count. The comparison against the plain scan covers both behaviours. I vary the size from 20 to 60 vertices, the density from sparse to dense, and the masks from 2 to 4, with stitches always present.

For the packing bound, the property is that the bound is at most the optimum and at least zero. Brute force keeps the optimum exact, so the graphs stay at 5 to 9 vertices. I vary masks between 2, 3 and 4 and alpha between 0.1, 0.6 and 1.5, so that both cheap and expensive stitches are covered. I also try piece sizes 3, 5 and 8: a size of 8 swallows the whole graph on some seeds, and a size of 3 fragments it. I allow a 1e-9 tolerance on the upper side, because the bound sums floating costs.

A bound that always returns zero would pass all of that. So I also count the positive results across the 180 cases and require more than 90. The densities run from 0.3 upward, so most cases should carry real cost. The negative-alpha case, where the bound is defined to be zero, is simple enough that I leave it to the header's contract.

The reference's saturation count uses std::count, so the file needs the algorithm header. Elsewhere, the result comment now says the stop bound is the better of the two bounds. The bench program gets a way to time the packing bound on its own, and I'll use its colouring hash to confirm that the queue-based start leaves results unchanged on real layouts.